When the air temperature or humidity changes, loudspeaker arrays in the engine should recalculate their beams' driver delays before the engine reads them again. Today every beam registers itself with the process-wide environment. That keeps beams, and the arrays that own them, reachable from a global after a new project replaces the engine. Beams should follow the speed of sound only while their array belongs to a live engine. The engine should also leave nothing of itself reachable from its arrays or the environment once it is destroyed.

Right now BeamSteerFactory::createBeam registers each new beam with Environment as a weak_ptr PropChangeListener. When the speed changes, tellSpeedFollowers locks the live ones and sends them ChangeEnvironment. That ties every beam ever created to the global, whoever owns it. Arrays belong to the venue and outlive an engine when a project is replaced, so the coupling sits at the wrong level. The engine's destructor also never stops its change record listening to the clusters. An outliving cluster therefore still holds a path back into a dead engine. Instead I'll make the engine the follower. It registers a raw SpeedOfSoundFollower pointer in its constructor and removes it first thing in the destructor. On onSpeedOfSoundChanged it tells each cluster to followSpeedOfSound. AddCluster also calls followSpeedOfSound once, so a cluster brought from elsewhere catches up to the current air. The destructor detaches each cluster from changes_ before clearAll.

A raw pointer needs removal to be final. Environment now holds a recursive followersLock_ while it tells followers, so after removeSpeedFollower returns, a change announced on another thread cannot reach the engine. The lock is recursive and the list is walked as a copy, skipping entries removed meanwhile, so a follower can add or remove followers while it is told. This is done on the changing thread, before the change is raised, so the calculation it triggers reads fresh delays. Tests should check that a speed change updates beam delays in an engine-owned cluster. They should check that a destroyed engine is never called back, and that a cluster outliving the engine no longer reaches it.